The text helpers, meaning FormatText, EqualNoCase, ReplaceChar, path building and time formatting, sit under the "vfs" directory and namespace, though they are general file and string utilities rather than virtual-filesystem code. Callers should reach them under a name that matches what they are, so the layout stops misleading readers.

Right now ServiceProcess::ServiceMain includes "vfs/text.h" and calls vfs::FormatText to build the "#ERROR - UNABLE TO SAVE SETTINGS (ATTEMPT %d)" line on each failed save attempt. The helpers are moving to a "fileutil" home, so this file needs its include switched to "fileutil/text.h" and its qualified call switched to fileutil::FormatText. The message text, the retry loop and the kSaveAttempts exit stay exactly as they are. I'm not adding a compatibility alias namespace vfs = fileutil. It would hide callers I miss, and the goal is for the name to stop appearing.

The same rename reaches many callers. FTP session, data connection, passive config, replies, the admin pages and RecordList each need their includes, using-declarations and qualified calls updated. The paths and time_format headers move as well. The build is the real test: any leftover vfs:: reference fails to compile. Existing output tests, such as the PASV reply and the ratio lines, should pass unchanged.